The game-mode tests, and the test suites next to them, are padded with repetition. Nearly every play test opens with the same two setup calls. Shots are built field by field. Counting loops are written as four-line while blocks. The item-box test spells out four near-identical clock cases one after another. This makes the tests long and hides what each case checks. I want the mode tests tightened up without changing what they check: the same rules for time-outs, dying, Game Over and item-box appearance, asserted just as strictly, in less and more readable code.

Today almost every test here starts with start_test_play() followed by park_enemies(). That covers the time-out test (twice), the dying-restart test, the Game Over test and the item-box test. The same pair also opens set_up_enemies in the enemy tests and the tally HUD test. That is one idea, "a new game past its READY intro with the enemies parked", spelled as two calls each time. I'll give it one name in the shared test helper header, start_parked_play. It lives beside park_enemies so every suite can use it, and the mode tests call that instead. Folding the parking into start_test_play itself would be wrong, because other tests rely on the enemies as a new game places them.

In the Game Over test, the killing shot is set up one field at a time on a Shot reference. I can write it as one aggregate, Shot{0, 1, player_x, player_y - 0.5f, 0}, like the gamepad test's shot. That depends on Shot's member order being something, active, x, y, heading. The gamepad test building a Shot the same way suggests it is, but I should confirm the struct before relying on positional init. The whole-object assignment also zeroes the first field, which the old field-by-field code left alone. That is probably harmless for a fresh game, but it is worth a glance.

The two counting loops in that test tick until game_over or until in_game drops, with caps of 100 and 400. They become for loops with the same conditions and caps. The counter is still declared outside the loop, because the assertions read it afterwards: 40 ticks to Game Over, and over-ticks above 4*60 and at most 5*60. Those meanings must not shift. The increment happens after each game_tick, just as before, so the counts are identical.

The item-box test is the one real restructuring. It covers four things. With no box lying, clocks 99 and 51 produce a box as the second passes. Clock 98 does not. A box already lying at (5, 5) blocks a new one at 51. I'll turn these into a table of {box before, clock, box after} rows: {0,99,1}, {0,51,1}, {0,98,0}, {1,51,1}. Every row sets second_ticks to 59 and ticks once. For the blocking row, the old test only checked that the box stayed at (5, 5). The table also asserts item_box_active is still 1, which is slightly stronger and correct. I set item_box_x and item_box_y to 5 on every row so the position check only matters when a box was already there. That check is guarded by c[0]. A freshly spawned box could land anywhere, so its position must not be asserted. The failure message prints both the starting box state and the clock so a failing row is identifiable.

The player sits at (0, 0) throughout, as before. The rows run in sequence without resetting, as the old code did, so the order stays the same. The 98 row follows the 51 row with item_box_active forced back to 0, so earlier rows can't leak into it.

The time-out and dying tests only change their setup line; their assertions stay untouched. The check is that every test keeps the same expectations. The refactor should pass exactly as the old code did, and a deliberate change to an item-box row should fail with a clear label.